With -1 auto, the ID3v1 tag is sometimes written in a different code page from the one the file's text was read in. If the guess reads an album in one page, or -s names a page, but that page cannot hold every character in a title, the tag moves to some other page from the -s list or the built-in list. Other programs then read it in the wrong page. Text read in a code page should go back to that same page, transliterated where it has to be. Only text left as it is, or text already in Unicode, should fall through to the lists.

Today `id3v1Pages` builds one list for every file. When -s is auto, the list is the pages of its candidate list. When -s names a page other than "unicode", it starts with that page. In both cases the built-in pages not already present follow. In auto mode, `processFile` then puts the page the guess read the file in at the front of that list and hands the whole list to `setId3v1Pages`. As I understand the converter, it takes the first page that holds the text whole. So a title with one character the read page lacks ends up in a later page. The tag's bytes then match neither the page the text came from nor what a reader would assume for that album.

I will make the page list depend on how the text was read. If the guess read the file in a code page, `processFile` passes only that page. If -s names a page other than "unicode", `id3v1Pages` returns just that page and skips the built-in list. The -s auto list followed by the built-ins stays for text kept as it is or already Unicode, and so does the built-in list alone for "unicode". I could keep the combined list and just reorder it, but the read page already comes first. The trouble is the fallback itself, so removing it is the real fix. I will hold the read page in a `std::optional` rather than a vector, since it is now either one page or nothing. That probably needs the `<optional>` header, which I should check. The comments on `FileSource` and `id3v1Pages` have to describe the new rule.

Edge cases: a parse failure of the -s list is still swallowed, and the first file reports it. That leaves the built-in list for as-it-is files. With a single page, the converter must transliterate the characters it cannot encode rather than fail or drop the tag. I still need to read `setId3v1Pages` and the encoding path to confirm it does that when no other page is offered. Reading kinds other than CodePage get no read page and keep the full list.

For the test, the layout evaluation should run with "-1 auto" as well as "-2 unicode". For each file it fixes, it should check that the ID3v1 title equals the wanted title in the album's own page bytes, cut to 30 bytes. It should tally these checks across both the natural-list runs and the auto run, and print each file whose tag is in another page.